On the Win32 binding, a combo box whose edit field is too narrow for its text cuts that text off, so short numeric or label fields can become unreadable. The field should still show the whole text, in a smaller font when needed, down to a minimum readable size.

Right now a control only gets the font that MakeFont builds from its TFontSpec, and nothing checks whether the text fits. I plan to add a helper beside MakeFont. It measures the text with GetTextExtentPoint32W on a screen DC and, if the text is wider than the given width, steps the pixel size down one at a time until the text fits or kSmallestPixelSize is reached. It returns that smaller font, or null when the original font already fits, so the caller keeps the control's own shared font and doesn't build a duplicate. Stepping down one pixel at a time is simple, and the loop is short because font sizes are small. The DC has to be released on every path, and the old font must be selected back into it after each measurement.

Callers need the spec, so TControl has to store fontSpec_ alongside font_, copy it from the parent, and expose FontSpec(). The combo box can then hold the smaller font in fieldFont_ so the font stays alive. A test should check three cases: null for text that fits, a font that fits at the largest smaller size, and the smallest-size font when nothing fits.